Every test page hand-writes its own variant dispatch, in a calculate function and a detailed function that branch on the variant number. Adding or renaming a variant means touching several switches that can drift apart. Each variant should be described once, in one place, and everything should calculate through that description.

The alphas file now has two entry points, calculateAlphas and detail::detailedAlphas. Both compare the variant against variant::Related, and both pair a reader with a results function: readAlphasRelated with relatedResults, or readAlphasIndependent with independentResults. The same pairing is written twice, and the other test pages repeat the pattern. Alphas also wraps its details function in a lambda so that DetailOptions gets passed through, while some of the other pages pass theirs directly. With a per-variant table of records that carry function pointers, the branching goes away. Each file then only needs to provide a constexpr VariantFunctions for each variant, built by variantFunctions from the reader, the results function and the details function.

alphasRelatedDetails and alphasIndependentDetails already take the options, so here they can go straight in as template arguments. Removing calculateAlphas and detailedAlphas means their callers have to move to the records, and any header declaring them needs a look. Tests should pin down that each record reproduces the old outcome and details for both alpha variants.